Reading the list of files a publish job reads from its folder slows down badly on some jobs. When a job text holds many occurrences of MasterFilename, HighResSrc, LowResSrc or ScriptFilename with no "<" between them, such as thousands inside one comment, the time grows far faster than the text's length. The result must stay exactly the same: each name read from the start tag of the last "<" at or before it, each tag once per name. The cost should only grow with the text's length, and tests should be able to check it.

Today TPublisher::ReadFiles loops over the four attribute names. For each one it finds every occurrence with IndexOfString, then calls rfind for the nearest "<" at or before it. It skips that tag if it is the one just read for this name, and otherwise hands the tag's position to GetAttributeValue. The rfind is the cause. When many names sit in one long stretch without a "<", such as a comment or a long value, each occurrence scans back over the same stretch again. The work grows with the number of names times the stretch length, so a hostile or merely odd job can stall the run.

I want one forward pass over the raw UTF-16 text that carries the position of the last "<" as it goes. At each other position it checks whether any of the four keys starts there. A match counts only if a "<" has been seen and that "<" is not already recorded for this key. Per-key "last read" slots are enough. Occurrences come in rising order, so a repeated tag for a key always follows the previous one directly, just as the old lastTag did. Overlapping matches are still found because every position is tested. A name before any "<" is still skipped. Comparing the first character before starts_with keeps the inner loop cheap. Everything after the read, meaning the empty-value skip and the leaf in the job folder, stays as it is.

A test has to reach ReadFiles, so its declaration moves from private to public, and the header comment should spell out the rule. The test should build random job texts from fragments such as "<", the names, "=", quotes, comments and slashes. It should compare ReadFiles against a straightforward look-back reader on the same texts, and also check a case with many names in one comment.